The hostile-answer loop in the DeepAnswer test crams its whole wait condition into one over-long assertion that spills onto a second line. It should read cleanly within the project's line width and say plainly what it waits for, while checking exactly the same thing.

Today the loop in TheProgramLivesAndAnswersTheNextQuestion asks a hostile question, bumps hostileAnswers, and then calls ASSERT_TRUE around WaitUntil with an inline lambda. That lambda returns true once the chat page holds as many "hostile end" marks as answers so far, or once the program is no longer running. The timeout is 60000 and the failure message is the hostile string, pushed onto a continuation line. It works, but the condition is buried in a line too wide to read, and a formatter would break it in an ugly place. I am rewrapping long lines elsewhere as well, so this one should follow suit.

Instead of letting the formatter split the call mid-expression, I give the predicate a name, shownOrEnded, and keep the assertion to one line. Behaviour must not move. It is the same predicate, the same 60000 timeout and the same streamed message. The lambda still captures by reference and is built on each pass after the increment, so it reads the current hostileAnswers. The next assertion, that the program is still running, keeps telling a crash apart from a slow answer. No new test is needed. This test should pass or fail exactly as before.